The comment above kLeastEffectiveShare makes loose claims: it says converged runs spread their weight over "three quarters" of the sampled orientations and more. The comment should state what the example's predictions actually show and why a 0.1 floor separates good results from unstable ones.

kLeastEffectiveShare is 0.1, the smallest share of sampled orientations in effect that a scan's average must rest on to count as a result. Its comment justifies that value with a generic "three quarters" figure for converged runs. It gives no margin case. It also does not say that a molecule whose energies differ between orientations by more kT than the sphere resolves keeps piling its weight onto a few orientations however dense the sphere gets. That last point is the reason the order found moves with -dot. Only the comment changes here. The constant and the verdict logic stay the same.

I am rewriting the comment so the threshold sits between two cases. The example's predictions spread their weight over 85 % of orientations and more. Its borderline case, the one stood for by its dipole and held near one direction, stays over 11 %, and its order does not change on a denser sphere. The degenerate case keeps only a handful of orientations. That shows 0.1 sits just under the tight case rather than being arbitrary. Any test should be pinned on those figures and on the order staying the same with a denser sphere.